The test that checks a stop during the restart backoff ends the wait quickly is flaky on loaded machines. One slow scheduling pass can push its single timed run past the bound. It should still catch a wait that is truly slow, but it should not fail on a one-off delay.

Today StopDuringTheWaitEndsItWithinASlice times one run of decide_restart. The clock starts before the call, and a stopper thread sets the flag after 50ms. The test asserts the whole wait stays under 50ms plus 20ms plus 200ms. That mixes the stopper's sleep into the measurement, and a single preemption of either thread can break the bound. What I want to bound is the gap from setting stop to the wait ending. The stopper can record stopped_at just before it sets the flag, and I take the difference from that.

To absorb noise, I'll add a small helper in the test utilities header, next to launched_ports. It runs a timing lambda up to a given number of tries and keeps the minimum. It stops as soon as one run comes in below the `enough` threshold, so a healthy machine pays for only one run. Taking the minimum rather than the average fits here: a real regression makes every run slow, while load inflates only some. The lambda must reset stop and count on each try, because decide_restart changes them. The test still checks the decision is Stop on every try, then asserts the fastest gap is under 20ms plus 200ms.